Two office-console tests each copy out the whole routine for racing two writes on separate stations under the table's key lock. They take the lock, start the threads, wait for both to block, release, and join. The shared helper for this only works when one write stores and the other gets a fixed refusal. These tests need to check what each station said, one by one, so they keep their own copies. The duplication should go, and such tests should be able to read both outcomes from the shared code.

Today `OneOfTwoStationsStores` does everything in one place. It takes `get_lock` on `SqlConnection::KeyLockName(table)`, runs each write on its own `SqlConnection` in a thread, and waits in `TestDb::waitForLockWaiters` until two waiters are blocked. Then it releases, joins, and checks that `countSql` counts 1 and that `seen` contains "<no error>". The error texts are kept in a local `QString errors[2]` and never leave the function. So the tests in `OfficeConsoleTest` that need `errors[0]` to equal the in-use text, or need to branch on which write won, copy the lock-and-thread setup by hand.

I'll split the helper. The lock, threads and join go into a function that returns both error strings. `OneOfTwoStationsStores` keeps its signature and its checks, and calls the new function. A C array can't be returned, so the errors become a `std::array<QString, 2>`, and the header needs `<array>`. I considered a callback parameter to run custom checks inside the old helper, but returning the results is simpler. Callers then write ordinary `EXPECT_EQ`s on the array.

One detail: the lock check in the helper is `EXPECT_EQ`, while the copies in the tests use `ASSERT_EQ`. So if `get_lock` fails, the test now goes on instead of stopping, which I think is acceptable here. The two office tests get rewritten to call the helper with "FOLIOARK_USER". Their checks stay as they are, so they still pin down the per-station outcomes and the row counts.